The world's mid-frame flush before the players is a bare glFlush behind a public World field. A test can only turn it off. It cannot see where, or how often, a frame flushes. Put the flush behind the drawing helpers, replaceable for tests, so a test can check it comes once per frame, after the arena and before any player.

Right now World::draw calls glFlush between the walls and the players, but only when the public flushBeforePlayers field is true. The frame-speedups test flips that field to compare frames with and without the flush. That proves the flush changes no pixel. It cannot say whether the flush happens at the right point or only once. I'd rather the flush go through the drawing helpers as flushDrawing, which calls glFlush by default. A settable std::function handler replaces it for tests, and an empty one restores glFlush. A test can then install a no-op to draw without the flush, or a handler that reads the frame back at each flush. Keeping a bool flag plus adding a hook would give two switches for one thing, so the field goes.

Test fixtures must reset the handler in their destructors, or a leftover handler leaks into later tests. The existing test's no-flush case becomes an empty lambda. A new test should draw the arena alone by swapping the players out, then watch one full frame. It should check there is exactly one flush, that the frame at that flush matches the arena-only frame, and that the final frame differs from it by the players. Moving the go banner past via playTime keeps the players from being drawn over.